This source file does not match the project's formatting style, so running the formatter over it produces noise. The trailing comments on the constants (kMufColumn, kLastSlot, kFormFeed, kCardLength) are padded with extra spaces. One call in AppendWholeRow runs past the column limit. The if/else chain in SetOutputLines crams several statements onto single lines, some of them inside braces. I want the file brought into line with the formatter's output, with no change in behaviour. That way later changes show only real edits, and style checks pass on this file.

The file is close to the formatter's style but differs in three places. The constant declarations align their trailing comments with extra spaces, for example three spaces before the comment on kMufColumn and kFormFeed. The formatter wants those comments aligned with a single space after the longest declaration in each group. In AppendWholeRow, the AppendRow call with its lambda, which calls ff::AppendI on ff::TruncateToInt(ff::NearestWhole(value(slot))), sits on one line that is longer than the column limit. SetOutputLines picks top and body from s.metset.itrun and the method through a chain of one-line if/else branches. Some of those branches hold brace blocks such as "{ top = 7; body = 13; }" on the same line.

I'll fix these exactly as the formatter would, not in a hand-chosen style. The point is that rerunning the formatter later leaves the file untouched. So the long call breaks after the line argument and the lambda moves to its own continuation line, aligned under the opening parenthesis. The if/else chain puts each unbraced statement on its own indented line. The braced blocks open on the condition line, with "} else if" joining the next branch. I won't add braces to the single-statement branches, even though that might read more consistently. That is a code-style decision, not a formatting one, and the formatter wouldn't produce it, so it would bring back exactly the drift I'm removing.

The main risk is changing meaning while reflowing the conditional chain. I'll check that every branch keeps the same condition and assignments in the same order. That covers run 3 or 4, run 8, methods 16, 17, 18, 19, 20 to 22, 24 and 25. It also covers the pairs of top and body values: 7 and 13, 3 and 5, 7 and 21, 6 and 22. The else-binding must stay the same: each "else if" still hangs off the previous branch, and the defaults of top = 3 and body = 1 still apply when nothing matches. The loop that sets out.lintop, and the method 17/18 adjustment after it, stay as they are.

No test should need to change, since behaviour is identical. The existing output tests for the printed lines are what confirm it, and they should pass unchanged. Beyond that, running the formatter over the file should now leave it unchanged. Other files may need the same treatment, but that is separate.